Several driver processes can point at the same spool folder, and today the spool code assumes it is alone there. Its temporary names can clash with another process's. A publish can land on a name another driver just used. A file one driver read can be deleted after another driver has sent it and published a fresh file under the same name, so a record is lost. A named pipe or device in the folder can hang a read. Shared folders should be handled so that no record is lost or blocked. File access should also be testable without touching the real disk.

Right now SpoolFolder does its file work with raw POSIX calls: open/read/close in ReadWhole, opendir with d_type checks, stat, and durable::MoveNoReplace for renames. Its constructor takes only a clock, prefix, reporter and optional error-code writer. WriteTemp gets a temp path the caller has already worked out, and the names come from a per-process atomic counter. RemoveSpoolFile is const and only deletes the path it is given. ReadSpoolFile opens the file with a plain blocking O_RDONLY. A FIFO dropped into the folder would stall the read forever. A directory or device would either be read as nonsense or fail in a way that is never set aside.

The root problem is that the class was written for a single process. A counter is unique inside one process, but two drivers both start it at zero, so their temp names collide. Deleting by path after a send is a race. Driver A reads X.DD8 and sends it. Meanwhile driver B reads and sends the same file, deletes it, and publishes a new record that ends up with the same name because the value comes from the clock. When A then deletes X.DD8, B's unsent record is gone. I want every step to hold up against the other process.

First, SpoolFolder takes a FileSystem& as its first constructor argument, plus a process_token (host pid and a random number) that goes into every temp name. WriteTemp picks the temp name itself from the final name, creates it exclusively, and retries on a clash up to kTempNameAttempts. It returns the name it used, or a std::error_code. Publishing keeps its no-replace rule. Next, ReadSpoolFile records the FileId of each file it reads in read_ids_, guarded by its own mutex and capped at kMaxReadIds, since replay only has one file in flight. RemoveSpoolFile deletes only while the path still resolves to that identity. That makes it stateful, so it stops being const. Reading opens without blocking and checks FileKind. Anything that is not a regular file is set aside like an unreadable one, and a new SetAsideInvalid covers records the server does not recognise. I also add folder_mutex_, mutable because EnsureFolder is const, so that when the main thread and the link thread both find the folder missing, only one creates it and reports it.

I could simply have kept the counter and mixed in the pid. But using the FileSystem abstraction also lets tests inject faults and races, and the rest of the driver already hands deps_.files around. The identity check could have been a content compare instead of a FileId. That costs a second read and still fails when two records happen to hold the same bytes.

Other code has to change with this. Driver::Start passes deps_.files and deps_.process_token, and files becomes a reference that is never null, so the null checks in StartJournal and TakeBackFallback go away. AppendToFile, LoadSettings, LoadServerHost and WriteErrorCode also take FileSystem&. The fallback folder constructor needs the new signature too. Callers of RemoveSpoolFile on a const SpoolFolder will need a look.

Tests should cover several cases. Two SpoolFolders with different tokens writing at the same moment must never share a temp name. Remove must refuse after the file is deleted and a new one is published under its name. A FIFO or directory with a spool extension must be set aside without blocking. read_ids_ must stay within its cap. Two threads hitting a missing folder must produce exactly one created-folder note.